A pull request asks for 8 instructions, but that 8 is written into the request body and repeated nowhere else. Reading an answer also means cutting every instruction object out of the body at once. The caller should be able to keep only as many instructions as it asked for, and stop scanning once it has them.

Today WriteV2PullApplyBody writes the limit as the literal ",\"limit\":8". CutV2InstructionObjects walks the "instructions" array by brace depth and pushes every top-level object into a vector. The answer reader can't name the limit the request used. It also can't stop early, so an oversized answer gets fully sliced before anything is dropped. I'll put the limit in a header constant, kV2PullLimit, and have the body writer stream it. That way the request and the reader share one source.

For early stopping I'll split the scan into a visitor, VisitV2InstructionObjects. It takes a std::function<bool(std::string_view)> and returns as soon as the visitor returns false. CutV2InstructionObjects then becomes a thin wrapper that always returns true, so its results don't change. I prefer this to adding a count parameter to the cutter, because it lets callers decide per object. The cases to check are a missing or non-array "instructions" member, which should visit nothing, and nested objects, which must stay inside their slice. Tests should check that the body still says "limit":8. They should also check that the visitor stops right after a false, and that the cutter's output is unchanged.